The fleet simulation under-reports health in two ways. When a machine is switched off, programs it had closed still count as the updater's downtime for as long as it stays off. The report also never says how many machines finish the run on a bad version. Both numbers need to be right.

Right now, when a machine switches off, the code only sets `off_until` and moves on. Its `machine.closed` entries, each keyed by session and holding the time it was closed plus a second value, are left alone. That means they are probably settled later, against some later time, and the days the machine was off get charged as updater downtime. Once the machine goes off, the user starts those programs at the next logon, so the updater stops being responsible. The fix is to call `add_down(closed.second, day_start(day) - closed.first)` for each entry at the start of the off day and then clear the map. This counts only the time up to the switch-off. On day 0 the switch-off branch never runs, so nothing changes there.

Separately, after a machine's last day I check `vendor_.is_bad(machine.installed)` and increment a new `on_bad_at_end` field in `FleetResult`. The printed table gets a row for it, and the name column is widened from 44 to 52. Tests should check that downtime stops growing once a machine switches off, and that the end-of-run count matches machines whose installed version is bad.